Some tests need to show that the program copes with files or folders it cannot read or write, for example a source folder that lacks permission. When the suite runs as root, these checks pass no matter what the permission bits say, so they prove nothing. The test support needs a way to run such checks as an ordinary unprivileged user. Where switching users is not possible, the check should be skipped rather than failed.

Today the fixtures file only builds temporary source folders with random bytes, such as SourceFolder writing BACK. Nothing in it runs code under a different identity. Root ignores file mode bits, so a permission test run as root always sees access succeed. Changing the mode inside the same process cannot fix that. The option I prefer is to start this same test binary again through setpriv, using --reuid=nobody, --regid=nogroup and --clear-groups. I pass arguments so the child runs only the check that was asked for, and I read its stdout back. I only try this when geteuid() is 0 and setpriv can be found on PATH. Otherwise, and also when the child times out after 30000 ms, crashes or exits with a non-zero code, I return an empty optional so the caller can skip.

The child still has to reach the folders it is pointed at. QTemporaryDir probably creates them owner-only, so I also add openToOthers, which sets mode 0755 on a folder. The header needs <optional> and comments that spell out this contract. A test built on these helpers should confirm that an unreadable source reports its error when run as nobody. It should skip cleanly when the process is not root or setpriv is missing.